The Exercices window lists every exercise file as one flat run of titles. With the bank now holding at least 30 exercises spread over the levels from 5e to Tle, a pupil cannot find the ones for their own class. Nothing is remembered between sessions either: a score vanishes once the window moves on. The list should be grouped under a heading per level, with a level chooser offering "Tous les niveaux" or a single level. Each title should show the pupil's best score, kept from one session to the next, and an "Effacer mes résultats" button should wipe those scores.

Today `relire` fills `Liste_exercices` with one item per entry of `fichiers_`, in the same order. A file that does not read is listed greyed, with its reason in the tooltip, and the first readable file is selected. Everything downstream relies on that one-to-one order. `Liste_exercices_Change` and `tirer` both take `currentRow()` as an index into `fichiers_`. `Command_verifier_Click` counts the right answers and writes the score into `Label_score`, and nothing else keeps it.

Level headings and a level filter break that row-equals-file assumption, because rows stop lining up with files. The tempting shortcut is to keep the flat list and only hide rows, but that does not give headings. So I am splitting the two concerns. One `listFiles(int file)` rebuilds the list for the chosen level: a heading per level, then that level's files with their best score after the title. It then reselects `file`, or the first readable file when given -1. A `currentFile()` maps the current row back to a file index, or -1 for a heading, a greyed file or no selection. `Liste_exercices_Change` and `tirer` both go through `currentFile()`. That also lets `Liste_exercices_Change` drop its own bounds and readability check, since -1 now covers every case.

The scores live in a `core::Progress` member, `progres_`. The constructor fills it from `core::readProgressFile(core::progressPath())` when that read gives something back, and otherwise starts empty, so a missing or damaged progress file never stops the window opening. After a check, `keepScore(justes)` records the score against the current file if it beats the best so far, writes the progress file, and lists again on the same file so the shown score updates without losing the pupil's place. `Command_effacer_Click` empties the progress, saves it and relists. `Choix_niveau_Change` relists on the current file. The combo's first entry is "Tous les niveaux", followed by `core::schoolLevels()`, and probably its index minus one picks the level.

Edge cases need care. Headings must not be selectable, so arrow keys and `setCurrentRow` never leave the form with a non-exercise. When the chosen level no longer contains the current file, the list falls back to the first readable one, or to nothing if the level is empty. A greyed file still has to appear under some heading, with its tooltip and accessible description as before, so its author still sees why it does not open. Rebuilding the list must block the list's signals, as now, and `Liste_exercices_Change` is then called once by hand so the form shows whatever ended up selected.

The layout changes too. The left side of the splitter becomes a small column: the level chooser on top, the list taking the stretch, and the clear button underneath. The header gains the `QComboBox` and `QPushButton` pointers and the new private members. The progress API comes from `core/exercises/progress.h`.

The tests have to stop using fixed row numbers. A helper should find a row by its title, taking the text before " — " so a score suffix does not matter. `init` removes the progress file so runs do not leak scores into each other. They should pin down the full shipped count with one heading per level (30 exercises plus 6 headings), the greyed-file listing now led by its level heading, and filtering per level. They should also check that a best score survives re-listing and a new window, and that clearing wipes it from both the list and the file.